When several packets in a row are lost inside a talk spurt, the jitter buffer can only offer the next slot's payload for forward error correction. By the time the packet after a burst arrives, most of the burst has already played as plain concealment, so its deep redundancy is wasted. Under bursty loss the buffer should wait a little longer, up to a bound chosen at construction, so that packet can rebuild the whole burst. The delay should return to normal once the loss stops, and the buffer must not stall when the sender simply goes quiet.

Today `pop` works from `target_depth()`, which comes only from the RTT hint. It accelerates when more than `target + 3` slots are queued. A Loss pop carries the next slot's payload when that slot is already filled. Nothing tells the decoder about a packet further ahead, and the depth never reacts to loss. With one packet per slot and a pop right after each push, a burst of three means the following packet shows up when only the last lost slot is left. The pattern is concealment, concealment, then FEC.

The fix is to let the depth grow only when bursts actually happen. A pop that finds nothing queued while still in a spurt is the sign that two packets in a row are missing or late. At that point I conceal the slot without consuming it and raise `extra_depth_`, up to the maximum set in the constructor. I also keep the growth within the idle window (`kIdleTicks`), so a vanished sender still ends the spurt. Raising the base depth for everyone would cost latency even on clean links, so I reject that.

Growth needs a way back. After `kShrinkAfterSlots` slots with no burst, the extra depth drops by one. During a spurt I only do that when at least two slots are queued, by skipping the front slot so one is still left to play. Outside a spurt I do it when the queue is empty. That skip is the same step acceleration already takes, so it should move into a shared `skip_front` that updates the counters. A Loss pop whose next slot is empty should also report the first queued packet after the gap as `redundancy`, with its distance in slots.

There are edge cases to watch. The redundancy distance should never be 1, because that case is plain FEC in `payload`. It also must not exceed `kMaxRedundancySlots`. The waited slots count as `audio_lost` too, so totals rise by the number of slots the buffer waited. A sender that disappears with no end-of-spurt packet must give the same ten empty pops as with a fixed depth. The final depth there should be base plus three.

For the tests, the existing FEC test needs a rewrite, because it used to scan for any Loss with a payload. It should now check each pop. Slot 12 gets no FEC but gets packet 14 as redundancy at distance 2. Slot 13 gets 14 as FEC, with no redundancy. I'll add a burst-driving helper that labels each lost slot F, R or C, skipping the slots the buffer only waited.

With bursts of three, a fixed depth should give "CCF" repeated. A growable depth should give "RRF" repeated, settle at two extra slots, and have no late packets. Bursts of five with one extra slot should give "CCCRF". A calm tail should bring the depth back to zero through two voice accelerations. Finally, the randomized test should run half its seeds with growth enabled. It should assert the redundancy invariants and that the extra depth stays within its bound. The decoder tests and the new DRED counter belong to other files, and those files change alongside this one.